The command-line tool writes its text in two different ways. Help, version, the man page, the bash completion script, list rows, JSON error objects, usage errors, warnings and the progress line all go straight to the C stdio printf family. Only the project's own text-writing routine knows how text should reach the terminal or a pipe, and these paths skip it. Every piece of text the tool prints, on stdout and on stderr, should reach the stream the same way. The wording and layout of the output must stay exactly as they are now, so that scripts and users see no difference.

Today each output site formats and writes in one step. printHelp, printCommandHelp, printVersion, printManPage and printBashCompletion call std::printf or std::fprintf. So do the list table rows and the JSON array close, printJsonError, both usageError overloads, reportError, warning, and Progress::update and Progress::finish. Even say() hands its va_list to std::vfprintf. None of this passes through io::writeText, which lives in io/process_text.h. Whatever that routine does for text bound for a process stream, probably encoding or how the stream is treated, is never applied to anything the tool prints.

I want one small variadic entry point, print(FILE* to, const char* format, ...). It formats into a std::string and then hands that string to io::writeText. say() keeps its quiet check but uses the same formatting step. The other way the code suggests is to rewrite each site to build a std::string itself, or to use streams. That would touch every format string, including kColumns and the long troff and completion templates. The risk of changing output by accident would be high. Keeping printf-style formats means every call site changes only its function name and gains an explicit stdout where printf had none. The text produced stays identical.

The formatting helper needs care. I try a 512-byte stack buffer first. The first vsnprintf must run on a va_copy, because the original va_list is consumed by use and may be needed again. If the result fits, which means n is strictly less than the buffer size, I build the string from the buffer. Otherwise I allocate n + 1 bytes, format again with the original list, and trim the terminator off with resize(n). A negative return from vsnprintf gives an empty string rather than garbage. The help text, the man page and above all the bash completion script will easily pass 512 bytes, so the growth path is a normal path and not a rare one. The result of writeText is cast to void for now. That matches the old code, which ignored printf's return as well.

Several things have to move with this. The helper file needs the io/process_text.h include. The header that declares say() probably needs print() declared beside it, so that the help, list, progress and error files can reach it. The explicit std::fflush calls in printJsonError, runList and the progress code stay. Whether writeText writes through the FILE buffer or around it still needs a look. If it goes around the buffer, those flushes and the order of interleaved stdout and stderr output could behave differently.

The progress line depends on exact bytes. It writes a carriage return, then the line padded with blanks to drawnLength_, and finish() blanks it and returns the carriage again. Passing those bytes through writeText must not add or translate anything, or the line will no longer redraw in place. The same holds for the troff escapes in the man page, which carry literal backslashes.

Tests should check that the help, command help, version, man page and completion output are byte-for-byte the same as before. They should include at least one output well over 512 bytes to exercise the second formatting pass. A list run should produce the same table header, rows and JSON array. Usage errors and warnings should still reach stderr, and say() should still print nothing under --quiet.